Today the only way to get a picture of a scene out of the program is a screenshot of the canvas. The size of that screenshot is tied to the window, it needs a display, and it can never be vector. I want to render a scene file straight to a PNG or SVG of a chosen size, from the command line and with no window. The result should be exactly what the canvas would show at that size. That makes it usable in scripts and documents, and as a way to check rendering.

Right now QViewport paints only on itself. iniciarPintura calls pintor.begin(this) and fills a white rectangle one pixel short of width() and height() on the right and at the bottom. finalizarPintura draws the black frame from width() and height() as well. largura() and altura() just return width() and height(). Every hook is wired to the widget, so there is no way to send the same scene to another surface at another size. This is where the problem sits.

I don't want a second renderer, because it would drift from the canvas. So I'll reuse the existing hooks and point them at a different device. QViewport gets a target pointer _alvo and a size _tamanhoDoAlvo. iniciarPintura begins on the target when there is one. largura() and altura() return the target's size in that case, so the mapping, the background fill and the frame all follow it. The two places that call width()/height() directly have to switch to largura()/altura(). The header comment should say that hooks read the size only through those accessors. pintarEm sets the target, calls repintar, then clears the target again. I also set the painter's font explicitly, because on a QImage or an SVG device the widget's font is not inherited, and labels would otherwise change size.

imagem() builds an ARGB32 premultiplied image. It first fills it with the palette's background colour, because the canvas leaves a one-pixel strip unpainted and grab() shows that colour there. Then it paints into the image. exportar checks the size against ladoMaximoDaImagem (8192 per side, minimum 1). It accepts only a .png or .svg suffix, compared case-insensitively. It writes through QSaveFile so that an existing file is replaced only when the export succeeds. Errors are thrown as std::string, matching the rest of the project, and the message names the path and the reason. For SVG, I give QSvgGenerator the size and a matching viewBox, and set its resolution to logicalDpiY() so label text keeps its on-screen pixel size.

Polylines need care on the vector side. repintar1 currently turns each broken polyline into a list of separate QLine segments and draws them with one drawLines call. That is fine in pixels, but in SVG each segment becomes its own element and the joins would look wrong. I'll restructure the loop to collect consecutive valid points into _pedaco. A null point, or one that paraPixel rejects, closes the current piece, and so does the end of the object. fecharPedaco then draws the piece as a polyline on a vector device, and otherwise adds its segments to _linhas so raster output stays one drawLines per object. _vetorial is set when the target's paint engine type is SVG. I also skip drawLines when _linhas is empty. The rest of the code can't tell a one-point piece from a gap, and it still draws nothing.

Elsewhere, main needs a command-line path: --exportar, --tamanho LxA and --coordenadas, reading the scene through the same loader as the load command. The size parse there should reuse the same maximum.

Tests should check several things. Exporting a PNG at the widget's own size should match grab() pixel for pixel, including the background strip. Sizes of 0 and 8193 should be rejected, and so should an unknown suffix, all without touching an existing file. The SVG output should contain one polyline element per piece, and a clipped or null-separated polyline should split into the right number of pieces. The frame should sit 20 pixels inside whatever size is requested.